The dispatch routine crashes if an instruction handler leaves r15 set to 1. That is the pc value used to mark empty indirect-table entries, so the lookup "hits" an empty entry and jumps to its code address, which is 0. Handlers can legitimately leave any r15 value, so this lookup must behave as an ordinary miss and fall back to the normal block lookup.

Empty indirect-table entries are written as {NO_PC, 0} in cache_remove and cache_clear. NO_PC is 1 because no block starts at an unaligned address. That reasoning holds for block pcs, but not for the r15 the dispatch routine is handed. The routine compares r15 with the entry's pc and, on a match, does an indirect jump through the entry's code. A handler can leave r15 at exactly 1, and then we jump to address 0. No NO_PC value can be safe on its own for an arbitrary 32-bit r15. Checking alignment in the dispatch routine would cost instructions on every indirect dispatch. So instead I make empty entries harmless when matched: their code becomes the miss path, which is the point right after patch_here(miss) in emit_fixed_routines, just before the call to lookup_from_translated. I record that address in a global when the routine is emitted, and build empty entries from it.

This depends on ordering. cache_clear must run after emit_fixed_routines, or the empties get a miss address of 0 again. The table's static initial contents, before any clear, also still need a look. If the code buffer can be re-emitted, the miss address changes and existing empty entries need refilling. A test should set r15 to 1, or to whatever pc an empty entry holds, run an indirect dispatch, and check that it reaches lookup_from_translated rather than jumping to 0. It should check this both after cache_clear and after cache_remove.